Initializing the crash thread can stall for longer than it needs to. Set-up waits for the new thread to report that it is ready, and it checks for this in fixed sleep steps. After the thread becomes ready, the caller can keep sleeping until its next check. On a busy machine this adds pointless delay to start-up. Set-up should return as soon as the crash thread can take a crash, and should still give up after the same five-second limit.

At present `DZRCrashThreadInitialize` creates the thread, marks it as running, and then loops up to 5000 times. Each pass calls `usleep(1000)` until `DZRCrashThreadTid()` is non-zero. The thread publishes its tid with a release store in `crashThreadMain`, right after it installs its alt stack. So the waiter only sees readiness on its next poll, and once the thread is ready the wait in progress runs past that point for nothing. The loop also counts iterations, not elapsed time. If `usleep` oversleeps on a loaded system, the cap can run well past five seconds. I want the thread to wake the initializer directly. The file already has futex helpers whose negative time-out means "wait until woken", so `gCrashThreadTid` can itself be the futex word. The thread calls `futexWake` right after its store. The initializer then waits on the value 0 against a deadline taken from `monotonicMilliseconds()`, passing the time that remains.

The futex word is a 32-bit int, so I add a static_assert that `pid_t` is `int`. That assert only checks the declared type; whether the atomic wrapper is lock-free and has the same layout as a plain int still needs a look. The loop rechecks the tid after every return, so spurious wakeups, EINTR, and a wake that lands before the wait all work out: the kernel compares the word with 0 and returns at once if it has changed. The remaining time is always positive inside the loop because `now < deadline`. A test should check that initialization returns promptly once the tid is set, and that it gives up near five seconds if the thread never starts.